When a copy has already been renamed into its destination and the follow-up step that restores its modification time fails (for example on FAT through FUSE, which stamps renamed files with the rename time), the whole copy is reported as failed with "cannot set the modification time of the destination". The file is in place, so that report is wrong. The copy should count as done, and the lost time should only be noted, as it already is when the time simply does not hold.

Right now, in commit, after the temporary mark is removed, I fstat the placed file and call keepTime. If either fails, ok becomes a failErrno with "cannot set the modification time of the destination". keepTime returns false whenever futimens, the flush (unless flushesWhole applies or FlushNotOffered(errno) excuses it) or the second fstat fails. Yet the rename has already happened. Reporting an error leaves the user thinking the file was not copied, and it keeps the index out of placedNow. When the time is reset but still does not hold, keepTime calls notKept(*root, kTimes) and reports success. So the two cases are treated unevenly.

I am making keepTime return void and folding the failure of the reset into the same note: if !again or the time still differs, notKept with kTimes. I also update the declaration in the header. In commit, I record whether the first fstat succeeded as known, and call keepTime only then. ok is no longer touched by it, so the index goes into placedNow whenever ok holds. The produced entry for a Replace needs a real st_dev/st_ino from placed, so I guard it with known too. Without a status I have nothing to key that entry on. I do not want to turn a failed stat back into a failed copy either.

A test should inject a failing futimens or m_flush on a destination whose times do not hold after the rename. It should check that commit reports no error for that index, that the kTimes note is raised, and that a Replace destination still lands in produced when fstat succeeds.